The text-rules test builds a hash of nine type-erased callables on every data row, only to look up one and run it. That is more machinery than the test needs: it pulls in an extra standard header, allocates for each row, and hides a simple "which rule does this row name" choice behind a container. Make the test pick and run the named rule directly, in plainer code, while keeping every existing row's outcome unchanged. A row that names a rule the test does not know must still fail visibly and say which name it used.

Today `TestTextRules::rules()` fetches the row's rule name, operands and expected text, then fills a `QHash<QString, std::function<QString()>>` with one lambda per rule: write, back, zakat, read, whole, "a x 12 x rate", "a x b", "a + b" and "a / b". It checks with `QVERIFY2` that the name is present, then passes the found function to `outcome`, which calls it and turns a thrown `Failure` into its name. Every row therefore builds nine `std::function` objects and a hash to run just one of them.

Nothing outside this function needs the hash. The name is only a selector, so I plan to write one lambda, `apply`, that compares `rule` against each name in turn and returns that rule's text. Each branch keeps exactly the expression it has now, so `NumberToText`, `TextToNumber`, `MultiplyValues`, `AddInt32` and `CheckedDivide` are called with the same arguments, and anything they throw still reaches `outcome`. A `switch` would not work on strings, and a static table would still need `std::function` or a common pointer type for lambdas that capture the row's locals. A chain of `if`s is the plainest choice. With no `std::function` left, `<functional>` goes too.

Because `outcome` now always gets a named lambda instead of a temporary, its parameter can be `const Rule&`. A lambda's call operator is const by default, so calling it through a const reference works, and the forwarding reference buys nothing here.

The edge case is an unknown rule. Right now `QVERIFY2` stops the row with "no such rule: " and the name. In the new code, falling through all the branches returns that same text as the outcome. `QCOMPARE` then fails and prints it as the actual value, so the typo is still named in the failure. The only way it could wrongly pass is if a row expected exactly that text, and no such row makes sense. The comparisons are `QString == u"..."` against UTF-16 literals, and they match whole names the way the hash keys did, so "a x b" cannot match "a x 12 x rate". The lambda captures by reference as before, so `a`, `b` and `sep` are the same objects the old lambdas saw.

For checking, every existing data row should pass unchanged. That covers the ones that expect a failure's name, since those show that exceptions still cross `apply` into `outcome`. I also want to briefly add a row with a misspelled rule and confirm it fails with "no such rule:" followed by the name, then remove that row again. The other test helpers are being trimmed in the same spirit, but this file only needs the edits described above.